The fuzzing seed corpus for the EXIF-thumbnail and JPEG targets holds only Huffman-coded JPEGs. The many-scan and huge-declared-size cases never reach the arithmetic decoder. The declared-16384 seeds are also weak as Huffman files: a tiny picture whose header is rewritten to 16384×16384 runs out of data, so it probably never decodes in full. I want arithmetic-coded variants of the many-scan seeds, including larger pictures, and declared-size seeds that still decode completely. That way the fuzzer starts from inputs that push the scan and size limits on both entropy coders.

Right now the seed writers call jpeg_scans(width, height, scans) for every scan-heavy and declared-size seed, so all of them are Huffman-coded. jpeg_declaring inflates a 16×16 one-scan JPEG to 16384×16384. A Huffman stream sized for 16×16 cannot cover that area, so the decoder probably gives up early or fills the rest with warnings. That seed doesn't really exercise a full-size decode.

The helper is gaining an arithmetic flag. According to its comment, arithmetic scans stay a few bytes whatever the picture size, and the decoder takes zeros past the end of a scan. So I switch both declared_16384 seeds (the plain one and the thumbnail one) to arithmetic, and they then decode in full at the declared size. jpeg_declaring has to find the SOF marker of an arithmetic file too, which is being widened elsewhere. I keep the existing Huffman many_scans and scans_704 seeds and add arithmetic siblings beside them: many_scans_arithmetic at 64×48 and scans_704_arithmetic at 512×384.

Because arithmetic scans stay cheap, I can make the thumbnail_scans_704 seed 1024×768 with arithmetic coding in place of 256×192 Huffman. That gives a much larger thumbnail without bloating the file, which matters because seeds should stay small. The cost is that this seed no longer covers Huffman, which the other scan seeds still do. The limit tests in another file are being run under both coders, checking that 704 scans is refused and that the flat grey samples come out. Here I only need the seeds to be written, and a quick look that they are still small files is worth doing.